Scoped reference holds are written three separate times: for scenes in the director, for nodes, and for bound member calls in the Lua bindings. Only some skip an object whose count is already 0, which is being destroyed. Wanted: one shared engine hold that behaves the same everywhere.

Today the director's SceneHold and the node file's RefPtrGuard retain and release unconditionally. Node::setPhysicsBody works around that by passing null when getReferenceCount() is 0. The binding KeepSelf has its own inline increment and decrement in optimised builds, and out-of-line hold_self/drop_self calls otherwise. All of them mean the same thing: keep the object alive across a handler that may let it go, then free it at scope end if that was the last reference. I'll put one non-copyable holder next to Ref. It skips null and count-0 objects, bumps _referenceCount directly, and calls release() on exit.

The director and Node then use it directly and KeepSelf wraps it, so the skip rule lives in one place. setPhysicsBody's ternaries also go away. The #ifdef split in KeepSelf disappears, so every build runs the same code. That makes hold_self/drop_self dead, so I'll remove them. Tests should pin down three cases: a node being destroyed calling setPhysicsBody is not freed twice, a handler that drops a popped scene leaves it alive until popScene returns, and it is freed afterwards.